The update helper launches its shell script through a private copy of the spawn logic instead of the shared platform helper. The two copies already differ in which signals they reset and in how stderr is wired. The shared helper should cover working folder, new session and caller-side reaping, so there is one spawn path to maintain.

Right now the header declares SpawnDetached(argv) and OpenWithDesktop(target), which forwards to it. It looks argv[0] up on PATH, points the standard streams at /dev/null, closes descriptors from 3 up, sets the signal mask empty and resets every signal to default. A waiter thread then reaps the child. The apply-script code can't use it because it needs three more things: a chdir into the staging folder, POSIX_SPAWN_SETSID so the script survives our exit, and the option to reap the child itself when the caller wants the pid. So it keeps its own posix_spawn block, which resets only SIGPIPE. I'll declare Spawn(argv, SpawnOptions) with folder, new_session and reap. The defaults are empty, false and true, which match today's behaviour, so SpawnDetached can simply forward {} and its callers stay the same.

In the updater, reap must be true exactly when helper is null. Otherwise the background waiter and the caller would both try to wait on the same pid. The spawn now goes through posix_spawnp rather than posix_spawn with a fixed path, so the args should begin with "/bin/sh"; the comment needs to say that a slash skips the PATH lookup. An empty folder must mean no chdir. Tests should check that the child runs in the given folder, that it has its own session id, and that with reap off the caller's waitpid on the returned pid still succeeds.